Tables compressed by myisampack show no rows today: the retrieval pane only says the compressed table's rows cannot be read. Users need those records recovered like any other table's, with or without the .MYI. The output must match what the server itself reads.

Right now DecodeFixedRow takes a window of raw file bytes and decodes them with the context's header layout, fixedSlots and fixedFlagBytes. A compressed record has none of that shape on disk. Once it is unpacked, though, it is the same fixed layout held in memory, except that the flag bits may start at bit 0 and BLOB fields carry only a length and a pointer. So I want a second entry point, DecodeRowImage, that takes an unpacked row image (row bytes, length, where the flags lie, and each entry's BLOB value) and goes through the same field loop.

To do that I pull the loop out into a shared helper. It takes the row and the available byte count, the column slots and the flag byte count as parameters, plus an optional image. NullFlagBytes then takes a plain flag byte count instead of the context. When an entry has a BLOB value with a non-null data pointer, that value is output instead of decoding the field's bytes. Entries with a null pointer fall through to the normal field decode.

The pane's message about compressed tables goes away, and CountLines no longer needs the walk. Tests should compress the source tables with myisampack and then myisamchk, and check that row_format reads Compressed. Every save path should then match the server byte for byte, both with the .MYI and without it.